While a menu, a file dialog or a print dialog of the program is open, a request from the host software can still be served and change the main window's record and session underneath it. Only question boxes and modal windows hold them today. Menus and these dialogs should hold them too, so that an open menu or dialog never acts on a record that has changed.

Today the open-question count and its scoped marker are declared next to the message-box hook and defined in the message-dialog code. The code that decides whether a host request may run reads only that count, and it is raised only for question boxes and modal windows. A menu, and a desktop's own file dialog (which is no modal widget of ours), each run a nested event loop in which a host request can be served. I'm moving the marker and counter into the shared utility header beside the save-file helper, so file dialogs and menus can use it without depending on the message-dialog code. The message-dialog header includes it, so its current users keep compiling. The save-file helper and the Vitale file dialog then hold a marker around exec(). Print dialogs are in the same position, and their callers probably still need the same treatment.

For menus, wrapping each exec() would miss menus opened with popup() and menus shown from a menu bar. So I install a single application-wide event filter that holds one marker per QMenu from Show to Hide. Two edge cases matter. A second Show must not add another marker. A menu destroyed while it is shown must still release its marker, so I connect destroyed() and disconnect it on Hide. Installation is guarded so it happens only once. Tests should check that the count rises while a menu shows and falls after it hides or is deleted, that it holds during the save dialog, and that calling the install twice installs one filter.